The conversion tests check several behaviours more than once across suites, which makes them slower to run and harder to maintain. I want the overlapping cases trimmed so that each behaviour is still pinned down, but only once.

The parametrised suite for a dying encoder has three cases. "killed" runs the script with "die" and expects "the encoder ended with signal 9". "crashed" uses "signal 11" and expects the signal 11 message. "failing" is different: the encoder prints "error: cannot read the input: Input/output error" and then hangs, and the case expects that error line as the reason. That is not really about dying by a signal; it is about taking an error line from the output as the reason. The queue test already covers the same run: it expects "error: cannot read the input: Input/output error" as the last log line of the bad job. I also want to confirm that a queue or outcome test checks the row's reason for an error-then-hang run before I drop this case.

I keep "killed" and "crashed", because they are the only cases that pin down the two signal messages. Dropping "failing" only leaves "crashed" as the last entry in Values. The naming lambda that builds test names from the situation stays the same. Other suites drop similar duplicates at the same time, so after this pass I should check that each reason text still has at least one test asserting it.